Counting unique words over many files is slow when the files are short. The GUI run and the command-line tool hand files to the counter one at a time, so a folder of small files is read and counted on a single thread. Only a long file gets cut into ranges and counted on the worker threads. A list of short files should use the same worker threads. The result must match exactly what adding the files one by one gives: word order, counts, totals, source titles in order, and skipped-file messages.

Today each caller loops over its file list and calls AddFile once per file. AddFile reads the file and hands its raw text to AddText. A long byte file is cut into ranges and counted in parallel, but a short file never is, so a list of many small files runs serially. The word order carries a subtlety: words come in first-met order, but a bucket standing at 200 entries has its words refiled one by one, and the result depends on every count as it grew. Any parallel scheme has to merge per-file results in file order and redo that refiling exactly as the sequential path would.

I'll add an AddFiles entry point that takes the whole list and batches the short regular files. It goes side by side only for byte texts and only with more than one worker thread. A file counts as short when stat shows it is a regular file no bigger than m_nRangeBytes. A batch is capped at 64 files or eight ranges' worth of bytes, so memory stays bounded. Long files, missing files and non-regular files flush the pending batch and then go through plain AddFile, which keeps their order and their skip messages. A batch of one file also goes through AddFile. AddShortFiles counts each file as one range on a worker and merges the results in index order. A file that was stopped ends the list, so everything before it is kept.

This needs header changes. The progress callback may read Total() and UniqueCount() on another thread while merges run. So m_nTotal and m_nUnique become std::atomic, read with relaxed loads. Only one merge writes at a time, so small AddTotal and AddUnique helpers do a relaxed load plus store instead of a read-modify-write. That lets the progress callback see a whole value while adding no locked-add cost. Every place that incremented these fields has to switch to the helpers, and I still need to check each one. The includes gain <atomic>.

Both callers should call AddFiles. The GUI's per-file StopRequested check becomes a single check before the call, with the counter's own stop covering the rest. The test must show AddFiles gives identical results to one-by-one AddFile at 1, 2, 3 and 8 threads. The rows to compare are the word list, the source titles in order, the skipped files and the total. The file set should include an empty file, one with a Ctrl-Z mid-text, a missing path in the middle, a long file forcing the range path, and enough distinct words that buckets cross 200 entries both within and across files.